The MQTT benchmark's CPU figures are noisy. Today it takes one 30-second --mqtt run against a loopback broker, and later a separate --json > /dev/null run as the baseline. Whatever else the machine is doing at that moment goes straight into the reported CPU percentage, so the two rows are not comparable and the numbers shift from one run to the next. I want the full benchmark to give CPU figures I can trust and compare: repeated runs, with the --mqtt and --json runs made under the same conditions. The table should say how many runs each figure comes from. Quick mode should stay short.

Right now main makes a single measure(url, bytes, 4) call while mosquitto_sub records into the received file. It then reads the latencies and event count from that file. Only after the subscriber scope closes does it make a separate measure("--json > /dev/null", bytes, 4) call. Each row in the table therefore comes from one sample, and the two samples are taken at different moments. Background load on the machine can only increase a process's CPU percentage. So one unlucky sample overstates the cost, and it can invert the comparison between --mqtt and plain --json.

The fix is to take several rounds and keep the lowest CPU figure for each mode. Because interference only ever adds, the minimum is the closest estimate of the true cost. It is a better choice than the mean, which still carries the noise. Inside each round I run --mqtt and then --json one after the other, so both modes see roughly the same background conditions. To keep total time reasonable I cut busySeconds from 30 to 20 and run 3 rounds. Quick mode keeps 3 seconds and a single round. The traffic buffer is still sized from busySeconds, so each round replays 20 seconds' worth.

The --json runs now happen while the subscriber is alive. That is harmless, because they publish nothing. Every --mqtt round publishes to the same topic, so the received file collects events from all rounds. That means the event count has to be divided by the summed seconds of all the --mqtt rounds, not by the seconds of the best run. I keep a running publishedSeconds total for this. The latency list also pools every round, which is what I want. The best run is chosen by cpuPercent, with round 0 used to seed both published and json. The two row labels gain "(best of N)" so the reader knows what the figure means. The broker-away and SIGSTOP runs stay single runs and are not touched.

To check the change, I run quick mode and confirm it still finishes briefly, with "best of 1" in the labels. In full mode, the events-per-second figure should stay about what a single run gave, not roughly triple. That shows the rate uses the summed duration. The CPU figures should also come out no higher than any one round's value.